JSON that reaches the shell from outside, such as command arguments, events and stores, is parsed and copied without any limit on nesting. nlohmann parses, copies and compares values recursively, so a deeply nested text or value can exhaust the stack and crash the shell. The shell should refuse nesting deeper than 128 levels before any value is built, and report where in the text the limit was crossed. Other parse errors should keep nlohmann's own message text.

Today the depth limit of 128 is a private constant in the implementation file. It covers only the record reader, which leaves deeper parsed values unread. Any caller that parses raw text goes straight to nlohmann::ordered_json::parse, which recurses once per level. I will move kMaxDepth into the header so every reader shares it. I will add a parse entry point that first scans the bytes, counting '[' and '{' outside strings and tracking line and column. It fails with "recursion limit exceeded at line L column C" as soon as depth passes the limit, and only then hands the text to nlohmann. A prescan is simpler than nlohmann's SAX interface and never builds a partial tree. The scan must skip string contents, including escaped quotes, and must not let a stray closer drive depth below zero. For values that are already parsed, I will add a check that walks an explicit stack rather than recursing. Callers that copy or keep outside JSON probably still need a look to see where they should use these.

The tests should pin the boundary exactly: 128 nested arrays pass, and 129 fail at line 1 column 129. Brackets inside a string, including one after an escaped quote, must not count. A multi-line object must report line 2 and the right column. 100000 levels must be refused without crashing. A truncated "[1," must carry nlohmann's parse_error.101 prefix. The value check should accept 128 levels, reject 129, and treat a scalar at limit 0 as fine and an empty array at limit 0 as too deep.